Verification procedures (SenQ verify and set, zero check, set baseline) can show a Pass/Fail verdict and write a log record even when the meter stopped answering partway through. A meter that drops out or restarts can lose its procedure and report stale status, so the result is meaningless. When the meter goes silent during a run, no verdict should be shown and nothing recorded. The user should instead see that there is no result.

Right now the procedures talk to the meter through link::SendSetCommand and link::MeterTransaction directly, and readParam throws away MeterTransaction's return value. A failed read comes back as an empty reply, so nothing remembers that the meter went quiet. The verdict is computed from whatever status arrives at the end. A meter that powered up again reports no time remaining and the status of a check it never ran, and the code reads that as a normal finish.

I'll add a scoped tracker that a procedure creates just before its action. While alive it sits in a static stack of runs in progress. sendAction and readParam call noteUnanswered on failure, which marks every live run. The tracker also holds a link::PortLossWatch, so a lost port counts too. I'm not threading a flag through every call, because reads are spread across helpers like readSerial and readValue. Reads from other windows go through MeterTransaction directly and won't mark runs, which is right: a parameter this meter lacks says nothing about the procedure.

The callers must check the tracker after the record's field reads and before showing the verdict, and show kNoResult in place of it. Tests should pin down three things: a failed read mid-run suppresses both the verdict and the record, runs that are nested or overlap all get marked, and a run that has been destroyed is no longer marked.